Several test files each define their own little-endian byte encoder: le32, le16, put_u32, or inline lambdas. The copies drift apart in form and risk drifting in behaviour. The bitmap reader tests should build their fixtures from one shared encoder that the other tests also use.

The bitmap tests define a local le32 that appends the four bytes of a uint32 lowest first. header() uses it to write the version, width and height after the 16-byte "Duskveil bitmap" magic. Several other tests carry near-identical copies. One builds le32 from two le16 calls. The pack fixtures use put_u32 into an out-parameter. The WAV fixture has u16/u32 lambdas. They are all the same encoding written again and again. I'm moving that into a shared support header under test_support and including it here.

In this file I delete the local le32 and add using namespace test_support next to the existing throws_parse_error using. Every call site keeps the spelling le32 and resolves to the shared version, so header() and the other fixtures stay as they are. What matters is that the shared le32 gives byte-for-byte the same output. The existing bitmap tests, which parse these headers, pin that down. If they pass unchanged, nothing in the fixtures shifted.